The window's session tests use the system clipboard for one case: to enter a precipitation too large for a single-precision value, they paste "1E+39" into the field. The clipboard is shared, outside state. It may be missing or behave differently on a headless test platform, and the key helper needs a special "paste:" syntax just for this one row. I want that case, a refused pair that stays for correction, to be reached by plain typing, with no clipboard use at all.

Today Session::Press splits its key string on spaces. A token starting with "paste:" puts the rest of the token on QGuiApplication's clipboard and then presses Ctrl+A Ctrl+V. Any other token is either a key combination or text to type. Only the "precipitation beyond single" row uses the paste form. The reason seems to be that the field refuses letters, the exponent included, so "1E+39" cannot be typed. That makes the test depend on the clipboard, which is process-wide state, and it keeps a QClipboard include and a comment describing the extra syntax.

The field does let digits through, so the same size of value can be typed out in full. I'll build it as "1" followed by 39 zeros, which is 1E39 and beyond what a single can hold, and type it as an ordinary token. I could keep the paste path and look for a more reliable clipboard setup, but removing it is simpler and keeps the input path to real keystrokes. With that, the "paste:" branch, the QClipboard include and that part of the comment all go. One thing I still need to check is that txtInput1 has no length limit below 40 characters. If it does, the typed text would be cut short and the value would no longer overflow.

The row should still pin down the same behaviour. The pair is refused with the "Pair Not Accepted" message about the precipitation being too large. The focus stays on txtInput1. There are no beeps and no ends. The expected field text becomes the 40-digit string followed by the trailing space that the other expected fields also carry.